When an image is opened by path, for example from the command line, the viewer shows it first and then queues the rest of the folder from the start of the listing. With c.jpg opened in a folder of a–e, the order is c, a, b, d, e. Some users want browsing to continue from the opened file instead: c, d, e, then wrap round to a, b, and stop before reaching c again. The default order must stay as it is. The new order should be switched on in the profile with `[View] BrowseFromOpened=1`.

Today `OpenImages` rewinds the find handle after counting and then calls `QueueNextImage`. That function walks the listing with `FindNextFileA` from the start. It skips non-browsable entries and any entry whose name matches `m_strFileName`, and stops at the next image name. So the opened file is always followed by the folder in listing order from its start. The walk has no notion of a starting position and never wraps.

I'll keep the single find-handle walk rather than collecting names into a list and rotating it. Everything here already works through `m_hFind` and `FindRewind`, and a wrap needs only a rewind of the same listing. When a path is given and `g_bBrowseFromOpened` is set, `OpenImages` advances the handle to the opened file's entry and marks a wrap as pending. If the entry is never found, it rewinds and falls back to the normal order. `QueueNextImage` then loops. When the listing runs out with a wrap pending, it rewinds, marks the walk as wrapped and carries on. After wrapping, meeting the opened name ends browsing instead of being skipped. The name comparison moves into an `IsOpenedName` helper because it is now used in both places. Both new flags need resetting at the top of `OpenImages`. When a wrapped walk finishes I'll also zero `m_nReadAhead`, probably so nothing keeps waiting for entries that will never come. That needs a check against how read-ahead is counted. The open-dialog path leaves browsing in the default order.

The test should cover both profiles in one loop. It writes the profile, starts on c.jpg and takes five forward steps, which is more than the remaining images. The old wait on `HistoryCount() == 5` works for both orders, but waiting until `IsNextComing()` is zero also shows that nothing more is in flight after the walk ends. The test then checks the exact history order and that `g_bPollQueue` is zero, and stops the session between cases.